The stuck-platform-decoder tests set up every preview the same long way: ask the handler for its stream-initialization interface, initialize it with a stream, give it the host window's client area, then start the preview. The same five or six assertions appear in each test, and once more for the second preview in the timeout test. This hides what each test is really about, which is stalling and letting go. Setting up a preview should read as one step, done the way a preview host does it, with the same checks as today.

Every test in this file that shows a preview follows the same steps. It creates a handler with CreatePreviewHandler. It gets IInitializeWithStream through handler.As. It calls Initialize with the stalling stream in STGM_READ mode. It reads host.ClientRect() into a local RECT, passes that to SetWindow along with host.Handle(), and calls DoPreview. Each call is checked with ASSERT_EQ against S_OK. The unload test and the "let go frees what it holds" test each do this once. The timeout test does it twice. The second time it reuses the `init` pointer and the `area` rect from the first preview to load a GIF from StreamFromBytes into the same handler.

This repetition buries what each test is about: stalling, unloading, and what happens to the worker afterwards. It also makes the timeout test's second preview look like something special when it is the same host sequence again. I want a single step that takes the handler, the stream and the TestWindow and does what a host does. I'll put it in the anonymous namespace next to WaitUntil as PreviewIn. The production side seems to be going the same way; PngRowWriter now hands its encoder setup to a shared BeginStraightAlphaPng. This stays a test-only tidy-up.

I want the helper to take a raw IPreviewHandler* and IStream*, not ComPtrs. Callers already have handler.Get() and stall.stream.Get(), and the GIF case passes StreamFromBytes(gif).Get(). That temporary lives until the end of the full expression, so it lasts through the whole helper call, the same as when it was passed straight to Initialize before. Inside, I query IInitializeWithStream with QueryInterface and IID_PPV_ARGS, because I only have a raw pointer. For the timeout test this means the second preview asks the handler for the interface again instead of reusing the earlier one. That is closer to how a real host behaves. For the same object it should make no difference, but a failure to answer the query would now show up on the second preview.

The helper reads the client rect from the host each time it is called. So the local `area` in the timeout test can go; the window is not resized between the two previews. I'll keep the four assertions exactly as they are, checking against S_OK. The helper has to return void for gtest's ASSERT macros to compile inside it. I'll also keep each TestWindow constructed before the call in each test, since the helper needs a live window handle.

The order of the steps must stay exactly as it was, because the stall depends on it. DoPreview has to start the worker before the caller waits on stall.Stalled(). Initialize has to come before SetWindow, which comes before DoPreview. In the second test everything sits inside an inner scope so the handler is released before the later checks. The helper call stays inside that scope, and the handler it receives is still owned by the ComPtr there. The helper keeps no reference of its own, so the lifetime that test measures does not change.

No test behaviour should change, so I won't add any new test. The existing three tests are the check: stalling and unload still return promptly, a released worker still frees what it holds, and a video the reader never answers still ends with HRESULT_FROM_WIN32(WAIT_TIMEOUT). After that, the same handler still shows the GIF with more than one frame. If all of that still passes, the helper matches the old setup step for step.